Write-block and verify requests share one global reply state. If two requests are in flight at once, for example updates to two devices from different threads, or two requests to the same device, one request can re-arm the shared state while the other is still waiting. Each can then take the other's acknowledgement or status. Each request should wait only for its own device's acknowledgement. A request that cannot get a clean channel should fail up front instead of sending and risking a mix-up. Firmware updates depend on these acknowledgements being correct.

Today `SendAndAwait` arms the single global `g_replyState` with the acknowledgement source from `AcknowledgementSource(record)` and the awaited kind. It then sends and waits up to `kReplyPollMs` times `tries`. After a write acknowledgement, `PauseAfterAcknowledgement` pauses on that same global. `RequestWriteBlock` then reads `g_replyState.replyStatus()`, and `RequestVerify` reads `g_replyState.LastValues()`. Nothing stops a second caller from calling `Arm` in the middle of that sequence. The first caller would then wait on, or read, state that belongs to someone else. The window runs from before the send to after the pause, so any fix has to cover that whole span, not only the `Arm` call.

I want each request to hold a reply channel for that full span. My plan is a small RAII object, `CAwaitedReply`, built from the record. It works out the acknowledgement source once and claims a channel for it from a collection, `g_replyChannels.Claim(source)`. The claim handle, `CReplyChannels::CClaim`, releases the channel when the object goes out of scope, so every early `return false` releases it as well. The arm-send-wait logic moves into a member function, and the pause and the result reads go through `operator->` on the held channel. `PauseAfterAcknowledgement` then takes the reply object instead of touching a global.

One alternative is to keep one global state and wrap each request in a mutex. That would serialise every request across all devices, and the pause is paid on every block, so unrelated devices would slow each other down. Keying channels by source lets different devices proceed in parallel. Only requests that would hear the same acknowledgements get excluded. Another alternative is to block until the channel is free. I prefer failing fast: `Held()` returns false and the request returns false without sending. The callers already handle false from a timeout, and they retry through their own paths. Blocking could hide a stuck holder.

For edge cases, `AcknowledgementSource` returns an optional, so the source may be empty. The channel collection has to decide how an empty source is keyed. Probably all such requests share one channel, which is the conservative choice, but I still need to check how `Claim` treats `std::nullopt`. The claim must be taken before encoding and sending, which is why it sits right after the null-record check. The pause must happen while the claim is still held. Otherwise a new request could arm the channel during our pause and receive a stale acknowledgement. `Send` failing must still release the claim, and the destructor covers that.

Beyond this file, the receive side that currently feeds `g_replyState` has to route each incoming acknowledgement to the channel for its source address. `ReplyState` needs to become `CReplyChannel`, keeping `Arm`, `WaitForReply`, `Pause`, `replyStatus` and `LastValues`. A `CReplyChannels` registry has to exist with `Claim` and the `CClaim` handle, and any other users of `g_replyState` need updating. The names `Awaited::kWriteAcknowledgement` and `Awaited::kVerifyAnswer` move with the type.

Tests should cover four behaviours. Two concurrent requests to different devices each get their own status and values even when the acknowledgements arrive interleaved. A second request to a device whose channel is held returns false without sending anything. The channel becomes claimable again after success, after a send failure and after a timeout. And the claim is still held during the post-acknowledgement pause.